The login that runs at program start, whether from the stored password or through the login dialog, lives only inside the host client's main source file. No other program and no test can use it, and it sits apart from the login dialog it depends on. I want that start-up login to live in the client library beside the dialog, behaving exactly as it does now. The main program should just call it, so that one tested piece of code decides whether the program goes on and with what exit code.

Today `main` calls a file-local `LogIn(security, configFile, exitCode, refusal)`. It first calls `client::CheckLogin(std::nullopt)`. On `Refused` it copies the message into `refusal`, and anything other than `LoginRequired` lets the program go on. If the security config holds a password, it tries `client::LogInWith` with the configured user. On failure it prints the reason to stderr with a "hostclient:" prefix, sets exit code 2 and stops. Otherwise it shows `client::AskLogin`. If the user cancels, that ends the program with exit code 0. On success it calls `orv::SetWebLogin` and then `client::RememberUser`, ignoring any `std::exception` because remembering the user is only a convenience.

None of this is specific to the main file. It is the glue around the login dialog, so I'm moving it into the client library next to the dialog as `client::LogInAtStart`. It keeps the same parameters and the same return meaning, so the call site in `main` only changes its name. The dialog header moves under `client/` too, so `main` includes `client/login_dialog.h` instead of the local `login_dialog.h`. Any other includes of the old header and the build file lists probably need updating as well. I could split it into smaller pieces or return a struct instead of out-parameters, but a straight move keeps behaviour identical and the change easy to review. The "hostclient:" stderr prefix comes along as is for now.

Alongside this, `CheckLogin` now reports `kBadLogin` and `kThrottled` as `Refused` with only the server's printable reason plus a full stop, for the person who typed the login. A link-level refusal still names the server. Tests should pin several things: exit code 2 and no dialog when a stored password fails; exit 0 when the dialog is cancelled; `refusal` set only on a `Refused` first check; and a failing `RememberUser` not stopping the login.